The shell benchmark times only start-up and the Right-arrow step to 75 %, in the flat view and in the globe view, always with no reference period set. It never measures how long the user waits after confirming a reference period or a trend map, or whether stepping slows down once a reference is active. Those are the costly paths people actually hit. The benchmark should also time choosing a reference period (1961–1990, per cell) and a whole-span trend map, each up to the repainted map, and the key steps again in both views with the reference in effect.

Today main starts the application and times the first painted map. It then runs keyPresses for the flat view, sends CMD_ORTHOGRAPHIC, pumps until painted, and runs keyPresses for the globe view. It deletes the application after that. Every measurement runs with the database in its default state, so reference and trend work never get exercised. I want the benchmark to cover what happens when a user confirms those dialogs.

To time a dialog choice without driving a modal dialog, I add a small helper. It takes a function that changes the OrvexDatabase the way the dialog's OK handler would. It then asks the application for TASK_RENDER and pumps with pumpUntilPainted until the page is repainted. The time is measured from just before the database change to the paint, and it is printed in the same fixed-width style as the other lines. I pass a plain function pointer, so non-capturing lambdas fit and the call sites stay short. I still need to check that getMap().database is reachable from here, and that startTask(TASK_RENDER) is what the real OK handler triggers. If the handler does more than that, the measurement would understate the wait.

Then the order of steps. The program is still in the globe view, so I set a per-cell reference for 1961–1990 and time it there. Next I run keyPresses in the globe view. Sending CMD_ORTHOGRAPHIC again should toggle back to the flat view, and I probably need to confirm it toggles rather than only sets. Then I run keyPresses in the flat view, and last I time a trend map in the flat view. The trend span runs from FIRST_YEAR to FIRST_YEAR + getMonthCount()/12 − 1. The integer division keeps only whole years, so a partial final year is dropped. This relies on YearRange.h for FIRST_YEAR and probably for the TrendSpan and ReferencePeriod types.

The reference has to be computed from scratch, because the point is to measure a first choice, not a cached one. That holds because this is the first time in the process that a reference is set. The header comment should describe the new steps. No test asserts timings. The run should simply complete, print every line, and not hang in pumpUntilPainted.